Finding the owner of a closing brace (the `if`, `while` or `else` its block belongs to) is redone from the tokens on every call. That means a bracket search each time execution reaches a "}". The same holds for looking up a compiled expression and for checking whether the prepared form exists. All of these sit on the script interpreter's hot path. They should become plain lookups into the prepared program. Every message logged for bad scripts must stay exactly as it is.

Today find_block_owner takes the "{" from find_matching_bracket. It then checks for `else` before it, or for a ")" whose "(" follows `if` or `while`, and logs one of three messages otherwise. That work repeats on each pass, even though the answer depends only on the tokens. I want to compute it once in prepare_script, after match_brackets, storing a per-token block_owner vector. Failures go in as negative codes, one per message: unmatched, no conditional, and neither. find_block_owner keeps its error logging and still checks up front that the index is a "}". It then reads the stored value and maps each code to its old message, so the log output does not change. One subtle point: a "}" with no partner must stay "unmatched" even when it is preceded by something else. So the default has to be unmatched, and only a matched brace can fall to "neither".

Two other cheap changes fit here. expression_at currently stores 1+index and then indexes `expressions`. Storing the compiled_expression pointer directly works because each one lives in its own unique_ptr block, and that block does not move when the vector grows. prepared_program becomes an inline null check that falls back to an out-of-line builder. token_is and token_is_value move inline into the header, since the preparer now calls them per "}". A test should feed unmatched "}", "(...){" with no keyword, a bare "{", and valid if/while/else blocks, then check the owner indices and that the three messages are unchanged.